ComboBoxEx controls show only plain text. Neither the selection field nor the items in the drop-down list show the image that each item was given, and the indent is ignored too. On the platform, a ComboBoxEx draws every item itself: the image first, then the text, with the selected image in the field. Dialogs that rely on this look wrong without it. Separately, a combo box ignores a height that an application sets for its selection field or list items, and it cannot report one back. Both should behave as they do on the platform.

Today PaintComboBox fills a field whose height comes only from the font. That height is LineHeight plus 8, clamped to the client area. After the arrow box it always draws the window text. It never looks at CBS_OWNERDRAWFIXED, so an owner-drawn combo box gets no chance to paint its selection field. The ComboBoxEx wrapper creates its inner child as a plain combo box and already records each item's image, selected image and indent. Nothing ever draws them, which is why the images never appear.

My plan follows the platform's own split. The inner child becomes CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. When PaintComboBox sees the owner-draw style, it builds a DRAWITEMSTRUCT and sends WM_DRAWITEM to the parent. The struct carries ODS_COMBOBOXEDIT, ODS_SELECTED and ODS_FOCUS when the combo has focus, ODS_DISABLED, the current selection, its item data, and the field deflated by 3 inside the edge. It then returns without drawing text. The ComboBoxEx handles WM_DRAWITEM only when hwndItem is its child. It fills the highlight, draws the image centred vertically after the indent, using the selected image in the edit field, and then draws the text. I could instead special-case ComboBoxEx inside the painter, but routing through WM_DRAWITEM keeps ordinary owner-drawn combo boxes working as applications expect.

The field height also has to be settable, because owner-drawn fields are sized through CB_SETITEMHEIGHT. PaintComboBox takes a fieldHeight parameter. When it is positive, the field is that content height plus 6, three pixels of edge and margin on each side. Otherwise the content is the font's line height plus 2, so the default field stays the 8 pixels beyond the line height it is now. A new FontItemHeight gives that same line-plus-2 default for CB_GETITEMHEIGHT, measured on a memory DC. The combo box keeps separate field and item heights. Index -1 means the field and any other index means the list. Heights of 0 or less, or above 255, return CB_ERR. When there is no selection, itemID is CB_ERR; I skip CB_GETITEMDATA in that case, and the drawer returns after filling the background because the index is out of range.

Tests should check three things. CB_GETITEMHEIGHT should report the font default, then a set value, for -1 and for item indices, and bad heights should be refused. A painted ComboBoxEx field should show the selected image ahead of its text. The list items should show their normal images, shifted by their indent.